In the web page watch tests, the expected-events assertion in the EditorFetchFails test is wrapped in a style that differs from the project's formatter output. Reflow it so a formatting check passes, leaving what the test asserts unchanged.

The EditorFetchFails test compares rec.events against a braced vector of five strings: the "open Fetching web page..." event, "connect", the fetch of the shop URL, "close 7", and the "box Sentrel: Unable to fetch web page." message. Right now the vector literal is split so that its elements line up under the opening brace of the std::vector initializer, with rec.events on the EXPECT_EQ line and the vector starting on the next line. That is probably not what the configured formatter produces, so a format check or a later reformat would flag or churn it.

I am going to put rec.events and the opening of the parenthesized vector on the EXPECT_EQ line, then indent the strings as one continuation block. Every string literal stays byte-for-byte the same and in the same order, so the assertion keeps its meaning. No other test code needs touching. Nothing new needs testing, since this is whitespace only and the test's existing pass or fail result should not change.